When a journal sheet is imported from a spreadsheet, the numeric cells are not held to the same limits the journal entry window applies. This covers the VAT rate, the duration, the duration to invoice and the price. Text like "nan", "1e308", "101%" or "0x10" in the VAT column, a duration far beyond a million hours, or a price whose invoiced sum with VAT exceeds the allowed amount should all stop the import. The error should name the row and the column letter, and nothing should be written to the journal.

The journal import reads each row's cells and turns them into entry fields. For prices that are not amounts, an existing test already expects the run to end with a message naming the row. For the other numeric columns, the import does not yet apply the bounds and messages that the entry window uses. That window refuses a VAT rate that is not a number from 0 to 100, and a duration that is not a number from -1 000 000 to 1 000 000 hours. It also refuses a price that is not a number, and a sum outside ±9 999 999 999 999,99. The import should give the same answer for the same bad value, prefixed with "Rinda N, kolonna X:", so the user knows which cell to fix.

I would rather have the import reuse the window's checks than write a second set of bounds in the importer. Two copies would drift apart, and the messages would stop matching. The sum check also has to be made on the computed total, not on the price alone. A price of 9999999999999 is a valid amount by itself, but it fails once it is multiplied by the hours to invoice and 21 % VAT is added. The error still belongs to the price column P, because that is the cell the user typed.

There are several edge cases. "nan" and "1e308" must not slip through as doubles, and percent-suffixed or hex text such as "101%" and "0x10" must be rejected rather than partly parsed. Durations in the "1h …" form with a huge part ("1h 1e300", "1e9h 0") must hit the hours range rather than overflow. Refusing any row must roll back the whole run, so earlier good rows are not kept.

The test builds a sheet with a title row, two good rows, and one row where a single column (R, J, K or P) is bad. It expects the exact message for that row and column and zero rows in O_ZURNALS. It skips when no spreadsheet converter is available.